Today the program can only run on the Windows window system and only in real time. It cannot run under SDL. It also cannot run without a display to turn the demo into a video. We want two things. First, a windowed or full-screen run on SDL that behaves like the Windows one, including display-mode switching and the F6 music key. Second, a headless run on virtual time that renders the whole demo with its music into a video file, frame-exact and repeatable. This lets the demo be shown on other systems and recorded without screen capture.

The platform header currently declares a few FMOD-style music calls (FMUSIC_SetOrder, FMUSIC_FreeSong, FSOUND_Close). Its window section holds only MessageBoxA and PostMessageA. MessageBoxA already writes to stderr and, when headless, to stderr only. The rest of what the program needs from the system has no declaration here. That includes creating the window, the message loop, the drawing context, screen metrics, listing and switching display modes, and getting a finished frame onto the screen. Before there can be an SDL build or a headless video build, that whole surface needs a home with a single contract for both backends.

I'll keep the Win32 names wherever the calling code already uses them: GetMessageA, DispatchMessageA, DestroyWindow, DefWindowProcA, GetClientRect, GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, and GetDC/ReleaseDC. That way the window procedure and main loop probably compile unchanged. I could rewrite the callers against SDL directly, but that would split the logic per backend. Plat-prefixed calls cover choosing a backend, creating the window, listing and switching display modes, an emulated display mode, presenting a frame, and the headless hooks. GetMessageA has to return 0 on the quit message, so WM_QUIT joins the message constants in the shared header.

Threads drive much of the shape. Rendering happens on its own thread, while SDL wants presentation on the window thread. So PlatPresent copies the page into a latest-wins mailbox, and GetMessageA presents frames while it waits. Dropped frames are fine; blocking the renderer is not. For the same reason, F6 must not read a music handle the render thread may be freeing. FMUSIC_CurrentSong gives the window thread a current song or null. FMUSIC_GetSeconds and FMUSIC_HasEnded let the demo follow the music without touching its internals. Headless mode has no window thread, so PlatPresent composes the screen right away and passes it to a frame hook. Time comes from a virtual clock (PlatVirtualTime behind timeGetTime), and a clock hook reports each step WaitForClock takes.

For video, I won't try to capture live audio. MusicRenderWav renders the module offline from its start into a 16-bit stereo WAV. It also returns the song length and the time a given order and row begins, so the video can stop at a musical point. VideoSinkOpen then starts ffmpeg with that WAV as the sound track, fades out over the last second and cuts at the chosen length. Raw 0x00RRGGBB frames go in through a pipe.

Several edge cases need care. An order/row that doesn't exist must fall back to the song length. The source rectangle must be clipped to the page's pixels. Pages come in two formats, 16-bit 5-6-5 and 32-bit 0x00RRGGBB. Scaling applies when source and destination sizes differ, and everything outside the destination is black. A screen size with no real mode gets a virtual screen scaled with its aspect kept, and GetSystemMetrics must then report the virtual size. Passing null to PlatChangeDisplayMode restores the desktop mode, and PlatShutdown must be idempotent. VideoSinkWrite returns false when the encoder has exited, and VideoSinkClose reports encoder failure.

The implementations for both backends and the callers' switch to this layer still have to follow. Tests should check several things. Headless composition should come out correct for both pixel formats, with black borders and clipping. Virtual time should advance only through WaitForClock. The times returned by MusicRenderWav should be consistent with the fallback. GetMessageA should return 0 after PostQuitMessage. DestroyWindow should deliver WM_DESTROY before the window goes.